The skinned scroll bar has three rough edges. If a caller sets Max below Min, the bar quietly accepts the reversed range, and nothing tells the developer about the mistake. The message should appear once, not at every update and not while the form loads; a range of zero must stay silent. When the bar is asked to render itself into a supplied device context instead of painting its own window, its skin is missing from the result. Clicking where no bar part lies turns the application's hints off and never turns them back on.

SetParams stores min_ and max_ as given, and the comment says a reversed range leaves Min as the only position. It only checks whether the component is being read or loading. Nothing reports a caller who passed Max below Min, so the error goes unnoticed. I want one notice through ShowError, which is why the sutils header and the string header come in. The text will read "Scrollbar property out of range" followed by the Max value. A per-instance flag keeps the notice to once per bar, so a setter that fires on every change does not flood the user. I check `max < min` strictly, because Max equal to Min is a legitimate bar with nothing to scroll. In SliderLength the content is then exactly one page, so the slider already fills the track. I only add a comment saying so. While streaming, the range may be briefly inverted between property writes, so the reading test suppresses the notice.

WndProc sends WM_PAINT to WMPaint but lets WM_PRINTCLIENT fall through to the default handling. Whoever asks for a printed copy of the window gets an unskinned bar. I route WM_PRINTCLIENT to WMPaint as well, the same way the up-down control is being handled. I still need to confirm that WMPaint draws into the DC in WParam when one is given, instead of always calling BeginPaint.

Press saves Application's ShowHint and clears it before it finds out which part was hit. When PartAt returns spNone it returns early: pressed_ is never set and capture is never taken. Release then probably never runs to give the setting back, so hints stay off for the whole application. I move the save-and-clear to just before pressed_ is set, so it happens only when a press really begins. Focus still moves on any click, as it does now.

Tests should install a recording SkinMessageProc and cover the cases above. A reversed range set twice produces one error containing the Max value. Max equal to Min produces none, and the slider spans the track. Loading produces none. A press on no part leaves ShowHint true. WM_PRINTCLIENT into a memory DC yields the skin's track and slider colours.